The help window reads whatever the help file turns out to be, all of it, with no checks. If the name points at a device that never ends, at something that is not a regular file, or at a huge file, the game can stall or use up memory just from opening help. The HTML inside can also pull in pictures, pages or style sheets from anywhere: outside the game, or from the network. When the help file is missing, not a regular file or far too large, the player should get an error box and the game should go on. The page should only show resources that are regular files of reasonable size inside the game's folder.

Right now showTopic turns gamePath(gameFile) into a QString and opens it with QFile. It stops only if open fails, and then it calls readAll with no limit. A path that names a device or an enormous file gets through. The window's plain QTextBrowser then resolves every image, link and style sheet the HTML names, with its default loadResource. So the help file, and anything it points at, decides what the game reads.

I'll read the file through readWholeFile from AtomicFile, with a bound. It throws FileError for a file that is missing, not regular or over the limit, and the text reader is moving to it as well. I catch that, show "Справка недоступна. " followed by e.what() in the error box, and return. The browser becomes a HelpBrowser subclass whose loadResource only serves regular files under a canonical game folder, capped at LargestResource. That same constant caps the help file itself. I set the folder before setHtml, from the absolute path of the help file's directory, so relative names resolve while the page loads. Anything else comes back as an empty QVariant, so the page shows without it.

Edge cases are links pointing outside the folder, /dev/zero reached through a link, and a file of exactly the limit compared with one byte over. The header of the window class needs the forward declaration and member type changed to HelpBrowser, and its comment should describe how errors are reported. Tests should cover several things: a too-large or non-regular help file gives an error box and no window contents; a resource outside the folder loads as empty; and readWholeFile accepts exactly its bound and throws one byte under it.